The About box test checks the owner, the company and the measured figures, but not the window title or the application name the box shows. A comment says those belong to the main window's F1 test, so that test holds a check that belongs here. The About box test should confirm the title reads "About Quorvane" and the name label reads "Quorvane", both before and after the unreadable-resources message. That way the dialog's whole identity is checked where the dialog itself is tested.

Right now the modal answer in showsTheOwnerAndFiguresAndSaysUnreadableResourcesBeforeItShows records only lblUserName and lblCompanyName, joined by ", ". It also checks that lblPhysical ends in " KB" and notes whether lblResFree ends in "% Free". The comment above the test says the title, app and vendor are covered by the main window's F1 test. That makes the About box's own test incomplete, and it depends on a test in another file. Other tests are being tidied at the same time, and the main window test's first-start case is being reshaped, so I want this dialog's checks to stand on their own.

I plan to widen the single recorded string. The form's windowTitle() and lblApp->text() go in front of the owner and company, so one line reads "About Quorvane: Quorvane, Ada Lovelace, Analytical Engines". I could add separate EXPECT_EQs inside the callback, but folding the values into the events list keeps the ordering check. The box is answered twice, once before the "Quorvane: GetProcAddress16 failure" message and once after, and the expected list has to show the same full line at both points. That confirms the title and name are set before the box shows, not only later. I am leaving the vendor out. I am not sure which label holds it, and I would rather not guess.

The comment needs rewriting so it names what this test covers now: the title and application name, the owner, the figures and the unreadable-resources box. Whether the F1 test still checks the title is something I still need to look at, so the same check is not kept in two places.